Plug-in error messages are shown in different ways in different places. A plug-in that fails to open says nothing at all, and plug-in libraries are only looked for under the `.so` ending. Failures from every plug-in should reach the user in the same way on every platform.

Today show_plugin_error_msg builds its own critical QMessageBox titled "Korvane", fixes its size to the size hint, and only runs it when MSG_JOURNAL::is_interactive() is true. The plug-in loader never shows anything when a plug-in's open call fails. It just discards the library, and whatever text the plug-in wrote into the name buffer is lost. I want one shared helper, vokr_show_plugin_box, that both paths call, so that the styling and the interactive-mode check live in one place. The manager then no longer needs QMessageBox. The helper has to keep the is_interactive check, and I still need to confirm that it does.

In the loader I'll move the NUL-termination of the name buffer ahead of the failure check. That way a plug-in that fills the buffer completely still gives a bounded string, and I only show the box when that text is not empty. The search pattern should use the platform's library suffix: .dll on Windows, .dylib on Apple, .so otherwise. Tests should cover these cases: no box in non-interactive runs, no box for an empty error text, a box for a truncated error text, and discovery of zlm_vok_* libraries under each suffix.